The bowl plan editor and the field editor draw many texts: titles, labels, the ball list with its numbers, short side names and the marker on the edited row, the edited ball's details, the field's name with its place in the table, and the fielding position names. None of this layout is checked, so a text could move, change font or colour, or vanish without any test noticing. The lookups that turn length and movement codes into pictures, and sides into short labels, are also untested at their edges. One existing test also leaves the names box ticked for the tests that run after it. Tests should pin all of this down.

The plan editor tests today click through the dialogs and check state: spots, buttons, the edited plan and field setups. Nothing checks what actually lands on the screen. TheNamesBoxAndTheZKeyDump clicks g_fieldNamesBox, which flips the global g_fieldShowNames, and never sets it back. Until now that did no harm. But a test that expects each fielder's position name under his picture depends on that flag being off. Whether it passes would then depend on the order the tests run in. So first I save g_fieldShowNames at the start of that test and restore it at the end.

These two dialogs probably draw straight to the window surface. The player dialog test uses a CDrawList, but I can't lean on one here. So I'll read the texts back from pixels. I clear the screen, call drawBowlPlanEditorDialog or drawFieldEditorDialog, and ask textDrawnAt whether a given string in a given font, alignment and colour sits at an offset from the dialog's mi_x and mi_y. litPixels on an empty band covers the "nothing drawn here" cases.

The lookups lengthPicture, movementPicture and shortSide are pure, so a plain table test is enough. I cover every length and movement code, plus the code just below the first and just above the last, which must give -1. shortSide gives "Over" for 0, "Rnd" for 1, and an empty string for 2 and for -1.

For the bowl plan editor, I want the most telling state. I grow the plan to at least three balls, select ball 2, and press the side button so the change is still pending. I assert the pending side differs from the plan's, because the point is that row 2 of the list shows g_editedBall, not the stored ball. I then check these texts:
- the fixed texts, including the ball count and "Editing Ball: 2 of N";
- the hint in colour 7;
- the three detail labels from bowlPlanSideLabel, bowlPlanLengthLabel and bowlPlanMovementLabel.

The field line shows the setup's name with its 1-based index over the table size. I assert the edited ball's field is a stock one, then expect it in colour 2 and no lit pixels where a deletion line would go. The list rows are 40 apart. The edited row's number and its "<<" marker are in colour 7. Every other row must have an empty marker area. The test ends by cancelling so the dialog closes.

In the field editor, the ground picture and, if an earlier screen loaded them, the fielders' sprites would sit under the text and spoil the pixel reading. I blank mao_panelSprites[8]'s surface and g_animSprites[4] through a small struct whose destructor puts them back. The destructor also restores g_fieldShowNames and resets g_fieldSelectedSlot to -1. That way a failed assertion doesn't leak state into later tests. With slot 3 selected and names off, I expect:
- the title and the legside rule;
- "Field Name" on the bottom row;
- "Show Names";
- each of the nine fielders' position names below his spot, yellow (colour 7) for slot 3 and white otherwise.

Then I draw with names on. Every position in db_fieldingPositions should be named in yellow at its own spot, 18 pixels higher. Neighbouring names overlap and break the pixel match, so I only require more than a quarter of them to read cleanly. The fielders' white labels must be gone.